Several test sources do not match the formatting the project's formatter produces. Lines run past the column limit, small `Case` structs are declared on one line, and case tables are wrapped by hand. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and reviews get harder to read. The test files, including the scene and track tests, should be brought to the formatter's output exactly, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

The scene and track tests work, but they are laid out by hand. Some calls run past the line limit: the `zooms.push_back` inside the random-zoom lambda and the `EXPECT_TRUE(std::equal(...))` over `track.frames` are examples. Local structs such as `struct Case { float x, y; bool visible; }` sit on one line. Case tables are grouped into whatever rows looked tidy when they were written. The other test files have the same habits: one-line `Chunk` and `Case` structs, long `run({...})` argument lists, and long raw-string initialisers.

None of this is a bug. The cost shows up when someone edits one of these tests and runs the formatter. The formatter then reflows the whole table or struct around the edit, and a one-line fix becomes a wall of whitespace. The fix is to make each file equal to what the formatter emits, so that later formatting runs change nothing.

I could instead loosen the style settings until these layouts pass, or wrap the tables in formatter-off/on comments. Both would keep special cases alive indefinitely. The hand layouts are not more readable than the formatter's aligned columns, so I take the formatter's output as it comes.

A few spots need care. Several initialiser lists end with a trailing comma, and that makes the formatter lay them out as aligned columns. The pointer-edge, easing and `even_size` tables become grids with padded cells, which is expected. For `cases[]` entries too long for one line, the formatter puts one field per line. In the first scene case, this moves the trailing comment about 115.2, 64.8 and 1689.6 x 950.4 from the `Rect` line to the line holding the frame count 301. The comment reads a little further from the numbers it explains, but it stays with the same case, and I accept that rather than fight the tool. Raw string literals longer than the limit cannot be split; the formatter only moves them to their own line after the `=` or the preceding comma. The designated-initialiser table in the hostile-files test gets one field per line for the long entry, and its trailing comment column shifts by a space. Stream insertion after a wrapped `EXPECT_NE` moves to its own indented line starting with `<< text`.

Everything has to stay token-for-token identical apart from whitespace and line breaks. No value, no case order and no expected message text may move. The case arrays are iterated in order, and failure messages stream the case, so reordering would change which case reports first. I check that each reformatted table has the same rows in the same order, and that every string literal, such as the error texts in the event log reading rules, is still byte-identical. Other test files are probably in the same state and need the same pass, so I run the formatter over all of them together rather than only the files I happen to touch.

No new test is needed, because behaviour does not change. The checks are that every suite still builds and passes as before, and that a second formatter run over the tree produces no further edits. If the build has a format check, it should now be clean for these files.